When a connection is opened to a host given by name, the name lookup runs on the event loop's thread. A slow resolver freezes the whole loop, and with it the UI and every other connection, until the lookup returns or times out. A second problem is that a peer that goes silent, for example after its machine restarts or a cable is cut, leaves the connection looking alive indefinitely. Name lookups should no longer hold up the loop, and dead peers should eventually end in a close, so the session can notice and reconnect.

Today Connect first calls Shut, and then the file-local Resolve function. That function tries inet_pton and falls back to getaddrinfo, synchronously, on the loop's thread. If resolution fails, Connect returns false. Otherwise it creates a non-blocking socket, applies the buffer sizes and starts connecting. Nothing turns keepalive on, so an established connection whose peer vanishes never sees an error unless we happen to write to it.

I'll keep dotted IPv4 on the fast path, since inet_pton cannot block. Names go to a thread of their own, and the answer comes back through the loop. The obvious alternative is simpler: run getaddrinfo on a detached thread and post straight back to the socket. That breaks when the socket is closed, reconnected or destroyed while the lookup is in flight. The existing token_ weak reference guards queued events, but it cannot stop the thread from touching a loop that has itself gone. So I'll use a shared Resolution holding a mutex and a loop pointer. The thread posts its answer only while the pointer is set, and Shut clears it under the mutex. Connect keeps that object in resolution_ alongside token_. OnResolved then either calls StartConnect with the address or reports failure.

The contract changes with this. Connect now returns false only when no socket could be made. A name that does not resolve arrives in OnConnect as EHOSTUNREACH, and state_ must already be kConnecting so that IsConnecting is true and Send is refused while the lookup runs. The existing test that expected Connect to return false for an invalid host has to go.

For keepalive I'll set SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at socket creation. The defaults are 10, 5 and 3. They are settable globally through SetKeepAlive, stored in atomics, so tests can shorten them. The resolver is also swappable via SetResolver, with null restoring SystemResolve, which lets tests hold a lookup back.

The tests should pin down four things. First, the loop keeps running posted work while a held resolver has not answered, and the connection completes once the resolver is released. Second, an unresolvable name yields EHOSTUNREACH with the socket neither connected nor connecting. Third, closing, reconnecting or destroying the socket mid-lookup delivers nothing and never opens a connection to the server, which a pending-accept check can verify. Fourth, the keepalive options are actually present on the descriptor.